The surface lighting programs always send 0 for "gammaCorrection". The picture tests have to poke the uniform by hand after setUniforms. Gamma correction should be a setting on the program, sent with the other uniforms. Like fog or forced colour, it should also be compiled into the specialised variant, so the variants actually drawn carry no gamma code.

Right now appendSurfaceLightingUniforms hard-codes gammaCorrection to 0. SurfaceLightingVariant has no field for it, so surfaceLightingVariantOf ignores it. The variant then keeps gammaCorrection as a live uniform next to opacity. That is why the GL test expects {"gammaCorrection", "opacity"} as active uniforms. The picture tests reach around the program with glUniform1i after setUniforms, which only works because the uniform stays live. I'll give the programs a public gammaCorrection member, default false, and pass it through appendSurfaceLightingUniforms; a defaulted parameter keeps other callers unchanged. In this file, surfaceLightingVariantOf reads the flag and writeVariantDefines emits SPECIALISED_GAMMA_CORRECTION, so the shader can fold it to a constant. I read the flag before the enforceColor early return, as I do for fog, because the final colour is corrected either way.

The field must also go into tie(). Otherwise variants differing only in gamma would compare equal and share one compiled program. The GL test should now expect only "opacity", plus the geometry-stage uniforms when present. The picture tests should set program.gammaCorrection instead of poking the uniform.